Restores read back-ups from a mailbox, but the User Settings page offers no way to say which mailbox that is. Users need to enter the IMAP server, port, user name, password and folder. Blank fields should reuse the SMTP values, and the page should show what those fallbacks will be.

The UserSettingsPage header today declares the backup address, zip password, byte limit, drive details and the SMTP group. Nothing covers the mailbox that restores read from. I plan to add a group box for the IMAP settings that mirrors the SMTP block: a server line edit, a QSpinBox for the port, user name and password edits with a Change button, and a mailbox folder edit. I also need to update the class comment. A spin box fits the port better than a free text edit, because it limits the value to 1–65535, and QSpinBox can be forward-declared like the others.

The binding has to load and store the new fields. A stored port outside that range should show as 993. The mailbox field should show the stored text, so that an empty value leaves the INBOX placeholder visible. The server field's placeholder should follow the SMTP server as it is edited. The password-change helper currently takes a bool, so it needs a three-way choice to cover the IMAP password. The label test only walks QLineEdits. It has to treat a spin box as one labelled field and skip the spin box's inner edit.